When a melt run is stored, nothing is exported automatically, even though users can configure an export to happen on melting. The newly stored document should be written out by the configured profile as soon as it is saved. Settings changed in the meantime should apply at once, so the export always matches the user's current setup.

Right now saveDataToDb stores the document and schedules its audit comments for the note and the integrity message, then returns. The on-melting export setting is never consulted there, so an enabled profile never produces a file. The natural place for the export is at the end of that function, once doc.docId is known. I build an ExportSettings and take its onMelting() event settings. I call load() each time rather than caching anything in the window, so that a profile or setting changed since startup counts at once. Only if enabled is set do I run an Exporter on db with just { doc.docId }, so the export covers the new document alone and not the whole database.

A test should set Export/OnMelting/Enabled and ProfileFileName in the user store and point them at a saved CSV profile with a file name prefix. It then records a run. It should check that exactly one matching file appears, with a header and one data row that starts with the new docId and contains the batch.